The pile drawing takes the required section safety factor exactly as given. A value outside the range the ultimate-check window accepts, such as one read from a data file, is used as though it were valid. The drawing's section checks should instead treat such a factor as one that no section reaches. The other pile checks and the report table handle it the same way.

Right now the DisegnoPalo constructor copies `cs` straight into `csSezione`. The sheet view then runs its section checks against that number. A data file can hold anything, including a negative value, NaN or something far above 100. Any of these would make sections pass or fail for no meaningful reason. The ultimate-check options now declare a range for the section factor, `OPZSLU::Sezione`, and a helper, `SicurezzaRichiesta`. The helper returns the factor if it lies within that range and +inf otherwise. The pile reinforcement checks and the report table already route their required factor through this helper. The drawing should do the same, so the three agree on which sections pass. That means the drawing needs the SectionCheckOptions header.

I normalise the value once, in the constructor initialiser, rather than at each comparison site. That way every later use of `csSezione` sees the same value. The header comment on the parameter should say that an out-of-range factor is one no section reaches.

A test should build the drawing with a factor outside the range, for example NaN or a negative value, and check that every section fails. It should also check that an in-range factor gives unchanged results. The endpoints 0 and 100 depend on how `Contiene` treats bounds, which still needs a look.